In the power report window, the report, graph and export commands only build the tables their output reads, and then nothing else happens. The user picks a menu item and gets no report and no feedback. Each command should go on to open its report, graph or export. Where that output is not provided yet, the user should get a note saying it is not available yet.

Right now buildMenus connects maxPowerSummary_ to buildMaxPowerTables, the endurance detail, summary and graph actions to buildEnduranceTables, and the force/velocity actions to buildForceVelocityTables. The text and Kinovar exports are not connected at all. The Excel export only gets a shortcut. So a trigger fills the tables and stops. I want each action to build its tables and then call the matching procedure by name through WindowEntryPoints::call. That entry point probably already shows the "not yet available" prompt for procedures that are not implemented, so I don't have to add placeholder dialogs in this window. A small lambda that takes the action, an optional build member and a procedure name keeps the wiring uniform. The call only happens if build is null or returns true, so a failed build doesn't open an empty report. This means the build functions need to return bool, and that still needs checking. The text export picks MaxPowerTextExport or EnduranceTextExport from options().kind.

The existing test triggers MMPSUM and checks TESTReport rows. Those triggers will now raise prompts, so the test needs ScriptedPrompts to absorb them. It should also assert the collected texts. I expect two triggered commands in that test to hit unavailable procedures, so the check is exactly two copies of WindowEntryPoints::notYetAvailableText().